In the year menus and the statistics window, pressing Enter in the year edit presses "Apri" at once and opens the archive. Enter should instead move the focus to "Apri" without pressing it, so the user sees the year once more before a second Enter opens it.

Today the digit filter has two forms. DigitKeyDown with a `next` control moves the focus there on Enter. The form without `next` hands FilterKeyDown a null pointer, so Enter passes through and presses the window's default command. The year edits (common::LegaAnno and TfrmStatistiche::txtAnnoKeyDown) use that second form, which is why Enter opens the archive straight away. No caller needs the pass-through any more, so I am dropping the overload. FilterKeyDown then takes the control by reference and always sets the focus on Return. I prefer this to keeping a nullable path nobody uses.

LegaAnno gains the Apri control, and its lambda captures it by reference. TfrmStatistiche passes btnApri. In TfrmMenuDisponibili, Enter on the list used to reach "Apri" as the default command, and it probably no longer can. So the list gets its own OnKeyDown: a plain Return, without Ctrl or Alt, is swallowed and calls btnApriFattureClick. The header comments change to match. A test should check that Enter in the year edit moves the focus to Apri and runs no command, and that Enter on the list still opens the record.